A Mach-O image whose LC_SYMTAB load command declares a cmdsize smaller than the symbol table fields is still accepted by symbol lookup. Those fields then get read from whatever command follows it. Symbol lookup should refuse such a command with CRASH_EINVAL and log "LC_SYMTAB command was too short". There should be a test that pins this down.

Today the symtab reader only checks that kSymtabCommandSize bytes starting at the command lie inside the mapped load commands. It never compares that with the command's own cmdsize. A command that claims 8 bytes but has neighbours after it passes the check, and its symoff, nsyms and similar fields are taken from the next command. Segment init already checks both conditions inline, so I'm pulling that into one helper, commandHolds, and using it for LC_SYMTAB, LC_UUID and find_segment_cmd too. That keeps the rule in one place rather than patching LC_SYMTAB alone.

In the malformed-load-commands table I'll add a case on libimage.dylib that sets the LC_SYMTAB cmdsize field (offset 4) to 8. Image init should still return CRASH_ESUCCESS, because it only checks segments. The symbolLookup step should then fail with CRASH_EINVAL and the exact message. Two test files currently define their own Found and symbolAt. I'm moving both into the shared MachO fixture under namespace test, so this file and the other one just take them with using declarations.